The countdown panel's right-click menu does nothing: changing colours, About, Contact Support, User Guide and Quit all need to work, and the three help entries should open the matching web pages. Dragging the panel's edge also tries to bring the running presentation forward on every resize step, and window managers ignore that while a resize is still in progress, so the presentation never comes back. It should come forward once the resize has stopped. The panel should also float above other windows and be draggable by its background. Its shadow should be drawn only when the desktop has a compositor.

Today AppDelegate is built from a clock alone. Its only link to the desktop is a std::function activator, set through setPresentationActivator and called from activatePowerPoint inside a try/catch. windowDidResize refits the digits and then calls activatePowerPoint at once. At launch the panel's background comes from a black palette Window role, and nothing makes the window floating or movable. connectOutlets picks up the panel and its five labels and listens for resized, but it never takes the panel's menu or its actions. The menu entries therefore have nothing behind them.

The resize problem comes from timing. A live resize sends a burst of resized signals, and each one asks for activation while the window manager is still busy resizing, so it ignores every request. I keep the refit immediate, because the digits must follow the edge. I move activation to a new resizeDidSettle slot, driven by a single-shot m_resizeSettleTimer set to ResizeSettleMs (700 ms). Every resize restarts the timer, so only the last rest in a burst fires. I expose the timer through resizeSettleTimer() so tests can inspect it.

Activation, floating the window, asking whether a compositor exists and opening URLs all reach outside the program. One more std::function per need would grow a loose set of hooks. Instead I take a PlatformIntegration by reference in the constructor and drop the activator hook. This is a breaking change for the constructor, so every caller that builds an AppDelegate needs a look, and so does the code that used to set the activator. A failing activatePresentation is still swallowed. At launch, with a panel present, I pass hasCompositor to setTranslucentShadowSupported, float the panel with the Panel role, set black through the panel's own background API and make it movable by its background. Fitting now measures the panel's contentArea instead of the whole window. That probably keeps the margin left for the shadow out of the fit, but it needs checking.

For the menu, connectOutlets stores rightClickMenu, wires the settings action to changeColorClick and wires the about, contact, user guide and quit actions to slots with matching names. The three help slots share an openWebPage helper that hands a URL to the platform. The base URL probably comes from the build info, and that still needs checking. A null panel still returns early, before any action is touched.

Tests get a FakePlatform that records floating requests, activations, opened URLs and a switchable compositor flag. They should pin down these points:
- the panel is floated exactly once, as a Panel, while it is still hidden
- launch activates the presentation once
- a resize refits at once but activates only after the settle timer fires
- a throwing activation does not escape
- each help entry opens its page
- the shadow is drawn only with a compositor
- toggling the shadow does not move a visible panel